Several test files that drive the built qiz program each carry their own private copy of the same helper. It runs the binary through a shell, merges stderr into stdout, feeds it no terminal on stdin, and returns the exit code and output. The copies have drifted apart in name, result type and signature: one returns an int with an optional output pointer, others return differently named structs. I want a single shared way for tests to run the tool and get its code and output, so each suite stops re-implementing process plumbing and new tool tests stay consistent.

Today this password test file defines its own QizRun struct and a Qiz function. The function builds a command from QIZ_BINARY_DIR plus "/qiz", appends the arguments, adds " 2>&1 </dev/null", and reads everything through popen in 4096-byte chunks. It then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The volumes test has the same thing as ToolRun and Qiz. The general tool test has RunResult and RunQiz. The compressed-archive test has an int-returning RunQiz that fills an optional std::string*. Four copies of one behaviour, each slightly different, is the real problem. A fix to one, such as how a signal death or a failed popen is reported, would silently not reach the others.

I plan to move the helper into the shared test support directory, next to archive_fixtures.h, as a header in the testing namespace that exposes a QizRun result and a RunQiz function. I'm choosing the struct form, with code and output together, over the compressed test's out-parameter style. Three of the four copies already return a struct, and a struct lets call sites write things like RunQiz(...).code inline, which the password and volumes tests already do. Keeping the name QizRun matches what this file already uses, so the only churn here is the function name going from Qiz to RunQiz.

In this file I drop the local struct and function, along with the sys/wait.h and cstdio includes that only the helper needed. I include the new header and add using-declarations for testing::QizRun and testing::RunQiz, next to the existing ones for ReadFile and WriteFile. Every call site becomes RunQiz. One line wrapped before the change now runs a bit longer, which is cosmetic. The same mechanical edit goes into the volumes file, where ToolRun becomes QizRun, and into the tool file, where RunResult becomes QizRun. The compressed-archive RoundTrip needs slightly more: it now keeps one QizRun and checks run.code, streaming run.output on failure, instead of passing &out.

The behaviour has to be identical to what the tests depend on, because several of them match on combined stdout and stderr text: "(wrong password ?)", "Wrong password for docs", "--password-file", "cannot find", listing summaries. So the shared helper must keep the 2>&1 merge. It must also keep </dev/null, since the NoPasswordAndNoTerminal test relies on there being no terminal for the prompt. The -1 sentinel for a failed popen or an abnormal exit should stay as well, so that assertions such as EXPECT_EQ(r.code, 1) or 3 still fail clearly rather than pass by accident.

The build needs a look. The new header uses QIZ_BINARY_DIR, so it has to be defined wherever the header is compiled, which is probably already the case for these targets since each file used it directly. If the test support code is a library target, the header may need registering there. There may also be other tool tests with their own copies that should switch over too.

No new test is needed. The existing suites are the check: passwords across key forms and headers, the no-terminal case, refused password files, the volumes, the compressed round trips and the tool exit codes should all pass unchanged with the shared runner. That shows the merged helper kept the exit-code mapping and output capture exactly.